The per-pixel read-back in the calibration correction runs for every pixel of every frame, and its checks for the "no value" sentinel are slower than they need to be. Each check is an ordinary floating-point equality test, which also carries a NaN test that can never matter for the sentinel. We want those checks cheaper, with the corrected thicknesses and errors staying exactly the same, bit for bit. The benchmark fixture should also stop charging the one-time pixel-by-pixel layout of a fresh fit to the first measured frame, so that per-frame cost is what gets measured.

Right now every place in the hot path that asks "is this kNoValue?" does so with a plain double comparison. That covers blend, which returns kNoValue if either endpoint is missing, and correctPixel, which checks the thickness t, the derivative dt, and the lo/hi thicknesses used for the error by difference. The exponential by-difference loop, correctExponentialByDifference, checks t and then lo/hi too. A floating-point == has to account for NaN, and the compiler emits extra work for the unordered case on each compare. With several of these per pixel, that overhead lands inside the innermost loop.

kNoValue is a single fixed sentinel. It cannot be NaN, because the existing == tests would then never be true and the code plainly relies on them matching. So I can test identity by its bit pattern instead: bit_cast the value and the sentinel to uint64_t and compare the integers. I'll put that in a small always-inline helper, isNone, next to the other helpers in the anonymous namespace, and swap it into each of the sentinel tests. That needs <bit> and <cstdint>. I prefer this to restructuring the loops or to a different sentinel, because it leaves every caller's logic and every output value untouched.

The equivalence has edge cases I need to think through. Bit equality differs from == only for signed zeros and for NaN. If kNoValue were 0.0, a -0.0 result would stop matching, so I need to confirm the sentinel is a non-zero value. The comment on the helper claims no other value equals it, and that should hold. NaN inputs already compare unequal under ==, and bit equality keeps them unequal too. Also, finiteOrNone wraps the results, so non-finite values are probably turned into kNoValue before anyone compares them. The ordered test dt < 0.0 keeps its ordinary floating-point semantics, which is fine.

Elsewhere, the benchmark fixture in calibrated() currently fits once through badPixelCount. The first correct call after a fit also lays the fit out per pixel, and that one-time cost skews the first timed iteration. So the fixture should also run one correction on the zero-thickness counts at setup, so the timings reflect steady-state per-frame work.

For testing, the point to pin down is that corrected and error outputs are bitwise identical to what the equality-based checks produce. That should hold across both the derivative and the difference error modes, and in the exponential by-difference path. It should include pixels where thickness, derivative, or one of the lo/hi reads comes back as kNoValue, so that sentinel propagation into error is exercised. A check that kNoValue is not ±0 and not NaN would guard the assumption the helper relies on.